The allocation and row counts from the counted benchmark runs are not stable. Two runs of the same scenario can report different numbers because the QML/JavaScript engine sometimes runs a garbage collection inside a measured span and sometimes does not. When it collects depends on how many timer ticks came before, not on the work being measured. The counts per span (bare animation, each result screen, each controller scan, the scan-screen idle count, the button press) should come out the same from run to run, so a change in the numbers means a real change in the code.

Right now each mode gets the window to a known state before it starts counting. runBare pauses for a full animation round. runScreens and runController call syncToIdle before each case. The controller's button path calls frames.nextSwap and pauses briefly. Then the span opens, with countFrom, countIdle or a broker publish. None of this touches the script engine's heap. Its collector runs on its own schedule, which is driven by earlier timer ticks and allocations. So a collection can land inside one run's span and outside the next, and it shifts the counts.

My fix is to force a collection just before each span opens, so every span starts with a freshly collected heap. I considered stopping collection during spans altogether. That would change what the spans measure, and I don't think the engine offers a clean switch for it. A single collectGarbage call at each span boundary is cheap and stays local. In runBare and runScreens that is engine.collectGarbage. In runController it is manager.engine().collectGarbage, placed before the publish, before the ScanScreens countIdle, and before countFrom on the button press. The call must come after the settling steps (the pause, syncToIdle or mapToScene) and right before the span, or leftover garbage from settling is still pending.

I also update the header comment to say why. A test should run each mode twice and check that the counts match. A manual double run of the benchmark is probably enough.